The child-process header carries its own pipe buffering classes and pulls in the whole stream I/O header. Users of byte sources and sinks inherit everything at once. Each stream type should be usable on its own, so files include only what they need and the process code stays focused.

Right now the ChildProcess header declares PipeBuffer, a mutex- and condition-variable-guarded string that a reader thread fills, and PipeSource, a ByteSource whose read just calls take on a shared buffer. PipeBuffer's definitions sit in the ChildProcess source. The shared StreamIo header and its source hold MemorySource, FdSource and FileSink together. As a result, anything needing a pipe pulls in the process class, and anything needing one sink or source pulls in all of them. I'm splitting these into per-type headers: ByteSource, ByteSink, FileSink, PipeBuffer and PipeSource. The StreamIo source becomes the FileSink file.

This header then includes only PipeBuffer.h and drops the mutex and condition_variable includes it no longer uses. Callers follow along. The engine-facing header switches to ByteSink.h and ByteSource.h, and WshExec includes FileSink.h and PipeSource.h directly. Where MemorySource and FdSource end up, and any other users of StreamIo.h, still need a look. Behaviour must not change: take still waits for data or finish, and returns false only when the buffer is finished and empty. A test should cover that, and should check that a clean build compiles with each header on its own.